The plotter can clip line segments to the plotting window, but it has nothing for a filled polygon. FILPOL is meant to fill a closed polygon, in the pen colour or in white, over what was drawn before. Without a clipper, a fill that runs past the window's edges either cannot be cut back or has to be dropped whole. What is wanted is a polygon clipped to the window, edges inclusive. Points inside must come through unchanged, bit for bit. The result must fill exactly the area the whole polygon would fill inside the window, so fills stay correct near the window edges.

The geometry file has a Liang-Barsky segment clipper, clip_segment, with the helpers it needs: `sorted` turns a ClipWindow into left, right, bottom and top, and `on_edge` places a point on a window edge. PLOT, CPLOT and MPLOT use it. FILPOL needs an area clipper, and it can't be built by clipping each side as a segment. Where the polygon crosses a corner region, those pieces would not join into a closed outline, and the fill would come out wrong. Sutherland-Hodgman is the natural choice because the window is an axis-aligned rectangle. I cut against one edge at a time (left, right, bottom, top) and feed each pass's output into the next. The result keeps the winding number of every covered region inside the window. The price is degenerate slivers along an edge, which have no area, and that is acceptable for filling.

I'll write one `clip_to_edge` pass that works on either axis. It reads the coordinate the edge bounds and the other coordinate through references chosen by `axis`, and puts points back in x/y order. For each point it compares whether this point and the one before it (wrapping around to the last) lie inside. When the two differ, it emits the cut point. Then it emits the current point if that point is inside. The cut point's bounded coordinate is set to `bound` exactly. The other coordinate comes from interpolating in double, and I clamp it between the two endpoints' values. A long side whose direction is known only to float precision could otherwise land outside its own span.

There is one edge case. If the cut lands exactly on an endpoint that is already being kept, the polygon would get the same point twice. So I compare the float cut point with both endpoints and skip it when it equals an endpoint that is inside. Inside is inclusive (>= or <=), which matches "edges inclusive". A point lying on an edge counts as inside, so it comes through unchanged.

The public `clip_polygon` copies the input, treating a negative n as zero. It first checks whether every point already lies in the window, which is probably the common case, a legend's box for example. In that case it skips all the passes, so the output is the input bit for bit. Otherwise it runs the four passes, swapping buffers, and stops early once nothing is left. At the end, fewer than 3 points means nothing fillable is left, so it returns empty. I assume finite input. Unlike clip_segment there is no isfinite check, and the header comment needs to say so. The header also needs the declaration and a comment covering these guarantees, and the file's lead comment should mention the new clipper.

FILPOL itself has to call this with the appropriate window, probably kSafeWindow or the page window, and log the call in the PLOTTER_TRACE output. The trace expectations will then list "FILPOL [0 1 1] [0 0 1] 3 1" and the no-page-open message for FILPOL. Grow-the-sheet logic has to account for fill extents, and that needs a look wherever the sheet bounds are tracked.

Unit tests should pin down several things. A polygon fully inside comes back unchanged. A square straddling one edge is cut exactly at the bound. A triangle around a corner keeps the corner. A polygon wholly outside gives empty. A vertex lying exactly on an edge is not duplicated. A long, thin side crossing the window yields cut points within its own span. An end-to-end test should render a PDF and sample the pixels: a red fill is red, a white box hides an earlier black line, and a fill past the page enlarges the sheet.